When the console window running the program is closed, the close handler just sleeps for a fixed time and hopes a recording gets written before the system kills the process. That sleep may be too short, and it also holds the process up when the command ends sooner. A second problem: the program switches the console to UTF-8 output and never switches it back, so later programs in that same console see the wrong code page. On close, the program should wait exactly as long as the command needs to end, and it should leave the console's code page as it found it.

Today OnConsoleControl handles CTRL_CLOSE_EVENT by setting StopFlag to StopByHangUp and then calling Sleep(4000). The comment above it is wrong: the system ends the process as soon as the handler returns, or after about five seconds. The fixed sleep is only a guess at how long the command needs to see the flag and flush a recording. A better wait is on the thread that runs the command. InstallStopHandler runs on that thread, so I can take a real handle to it there. GetCurrentThread only returns a pseudo-handle, so I'll DuplicateHandle it into MainThread with SYNCHRONIZE access. The handler then calls WaitForSingleObject on it with INFINITE. When the main thread returns and the process exits, the handler thread goes down with it. If the command never finishes, the system's own timeout still ends things. If the duplication fails, MainThread stays null and the handler returns right away.

That wait only helps if the command stops quickly once the flag is set. That depends on the port code, which in the same change bounds its I/O cancellation and no longer blocks forever. I'd still want to check those paths.

UseUtf8Console calls SetConsoleOutputCP(CP_UTF8) and never undoes it, but the console outlives the program. I'll read GetConsoleOutputCP first. If it returns 0, there is no console, and if it is already CP_UTF8 there is nothing to change; in both cases I return. Otherwise, only when the switch succeeds, I save the old page and register an atexit callback that sets it back. The lambda captures nothing, so it converts to the function pointer atexit needs. This is hard to unit-test. A manual check should confirm that closing the window during a recording leaves a complete file, and that the code page is restored after a normal exit.